The server always writes its log to "grellow.log" in the working directory and always records every message sent to a player. Operators need to choose where the log goes, turn off the sent-message lines (for example with --log and --no-sent-log), and rotate the file without restarting the server. The metrics page should also report how many bytes the log has written. One more problem: a player's text containing Unicode line or paragraph separators, or bidirectional override and isolate characters, can make a log line look broken or reordered in a viewer. Such text should be logged in escaped form.

Today writeLines opens "grellow.log" with ::open on every flush, using O_APPEND so it works on devices such as /dev/null. It hands the pieces to writeFully and then closes the file. writeFully returns a bool that nobody checks. writeSendLog always builds a "Server to player N: " line. Its body is escaped once per distinct text through SameText and shared by every line of a broadcast. escapedForLog escapes backslashes and C0/C1 controls, and nothing else.

To make the path configurable, the file state needs a home. I'll keep a small static structure holding the encoded path, the sent-messages switch, the descriptor and a reopen-wanted flag. I'll also keep the descriptor open between flushes instead of paying for an open and a close each time. Once the file stays open, rotation stops working by itself, because a renamed file would keep receiving lines. So there has to be an explicit reopen. The entry point's signal handling can connect to it, probably through a hangup-style signal. The open stays lazy: it happens at the first line written, so an idle server creates no file. A reopen is only marked as wanted and happens at the next write. If the new open fails, the old descriptor stays in use, so a failed reopen loses no lines. If there was never a descriptor, lines are dropped silently, as they are now.

configureLog and reopenLog both flush pending lines first. That way anything batched under a LogBatch goes to the destination that was current when it was written, not to the new one. configureLog sets reopenWanted even when the path is unchanged, which is harmless. When sent-message logging is off, writeSendLog returns before doing any work, so it doesn't escape text that will never be written.

For the metric, writeFully adds each successful writev's byte count to metrics().logBytesWritten. Its return value was never used, so it becomes void. A short write keeps resuming inside the piece where it stopped.

For the viewer problem, I'll add a check for U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. escapedForLog will write these as \u followed by four hex digits, and pull needsEscape out to a shared helper. The sender probably builds large messages from several UTF-8 byte arrays. Joining them just to log them would copy a lot, so I'll add a writeSendLog overload that takes the pieces. Each line can then carry a list of body pieces written as separate iovecs. That is only correct when every piece is printable ASCII without a backslash, which is what server-made pieces normally are. Anything else falls back to joining, decoding and escaping through the existing path, so both overloads produce identical bytes for the same content. The SameText cache is not used for the piece form. The sending code has to start calling that overload, and the main entry point has to parse the command line and call configureLog before the window is created.

Tests should check several things. Each layout character should come out as its \uXXXX form, and existing escapes should be unchanged. The piece overload should write the same line as the string overload, both for plain ASCII and for pieces containing a backslash or non-ASCII text. The no-sent-log switch should suppress only the send lines. A configured path should be the file that gets created, and only after the first line. After the file is renamed and a reopen is requested, new lines should land in a fresh file at the configured path. The byte counter should match the size of the file.